The install code hand-writes the same "a, b and c" joining loop in several messages, each a little different. The Hub's removal message should build its list with the shared text helper, so every such sentence is joined the same way and one fix covers all.

Today `removed_text` builds its list with a local loop. For every part after the first, it adds " and " before the last and ", " before the others, then formats "The Hub removed {}.". The same idea lives elsewhere in the install code, in a local `listed` that uses ", and " and in `left_at_names` with its own loop. That duplication invites drift, so I am moving the joining into the support text module with the last separator as a parameter, defaulting to " and ".

For this file I include the support text header and pass `parts` straight to the shared helper with the default. That keeps the removal sentence exactly as it reads now. The empty case still returns "Nothing was removed." before any joining happens. A single part has no separator, and two parts give "a and b". The helper's tests should pin none, one, two and three parts under both separators.